Loading a JSON file currently strips every carriage return before parsing, not just the ones in CR LF line ends. A CR inside a string is lost, and "[1<CR>2]" loads as [12] instead of failing or reading as two values. Files should load with their bytes intact, so the tree matches what is actually in the file.

Today loadFromFile reads the whole file and, if it contains any '\r', removes every one with removeIf. It imitates text mode so that CR LF line ends reach the parser as LF. The cost is that it does not care where the CR sits. It vanishes from inside a string, and it disappears between two digits, which fuses separate tokens into one number. That is a silent change of meaning. The existing "every carriage return dropped" row in the loading test, on lone-cr.json, probably locks in exactly that wrong result, with "ab" holding [1, 2], so that row has to go. The parser already treats CR LF and a lone CR as white space, so the stripping gains nothing. I keep the bytes as read, make them const, and state in a comment why I am not using text mode either.

The UTF-8 check still runs on the raw bytes. While here, I am rewording the nodeText comment. Its pieces begin between values, so they never start with a byte-order mark, and ConvertInitialBom is only a guard. The text pool tests should also pin down that a leading EF BB BF decodes to U+FEFF rather than being dropped.